Filling the pairs grid in the Coppie window is slow and flickers. Each added row repaints the grid, and every row added also scrolls the view to itself, even when the grid is being refilled in bulk. The grid should fill in one visual update and scroll only when the user enters a pair by hand.

Today Coppie::RiempiGriglia hands off to the free function ::RiempiGriglia, which probably calls AggiungiCoppia once per row. The comment I'm adding says there can be up to 301 rows. AggiungiCoppia writes both cells with ScriviCella and then calls DataGrid1->scrollToItem on the last row. In a bulk fill that means a repaint and a scroll for every row. I'll wrap the call to ::RiempiGriglia in setUpdatesEnabled(false) and setUpdatesEnabled(true) on DataGrid1, so the grid repaints once at the end.

I'll move the scroll out of AggiungiCoppia into Text2_KeyPress, right after the interactive add. A typed pair still scrolls into view, and a bulk fill no longer scrolls at all. I still need to check whether any other caller of AggiungiCoppia depends on that scroll. A test should confirm that the grid shows every row after a refill and that entering a pair by hand still scrolls to the new last row.